Splitting a table that ends the card goes wrong. When the table is the last thing in the document, splitting it at a row does not give two tables in order: the upper rows in the first table, the lower rows in a second table after it, and the text before the table left alone. It should split in place like a table in mid-card, since ending a card with a table is common.

Today `splitTable` puts a cursor at `table->lastPosition() + 1`, inserts a paragraph there, and inserts the lower table. A fix-up then deletes an empty paragraph that Qt adds behind the new table, and only at the very end does `removeRows` trim the original table. The cause is that position. Qt keeps a table's end in a block of its own, which is no paragraph to type into. So `lastPosition() + 1` lands in that block, not in the paragraph after the table. When the table ends the document there is probably no real paragraph behind it, and the insert and the fix-up, which deletes a character and copies a block format, then act in the wrong place.

I would rather find the right spot than add more fix-ups. I take the table format first, then call `removeRows` before inserting, so the trimmed table's `lastPosition()` is the one I measure from. Removing early is safe because the moved cells are already copied into `moved` before the edit block starts. I look up the block at `lastPosition() + 1` and step to its `next()` if that is valid, otherwise I keep the block itself. Then comes the separating paragraph, then the table. With a real paragraph as the anchor I drop the old fix-up, though I still need to check whether a stray empty paragraph is left at the end.

A test should build "text", append a 3-row table at the end, and split at row 2. It should check that there are two tables holding r0, r1 and r2, that the first block still reads "text", and that the first table ends before the second begins. The existing store-and-reopen split test must still pass.